Reading a row by column name gets slower the more columns a query reads. Every per-row lookup compares the requested name against all the names asked for so far, so a wide query read over many rows pays for this on every row. Lookups should be cheap in the usual case, where each row is read by the same names in the same order. Any order must still work, a missing column must still be an error, and names must stay case-insensitive.

Today `Index` walks `byName_` with `strcmp` from the start on every call. Only on a miss does it fall back to the `cache_` hash and then `rec_.indexOf`, which is case-insensitive. The result is appended, even when it is -1, so that `Checked` can reject a missing required column. Callers almost always ask for the same names in the same order on every row, so the name wanted next is nearly always the entry after the one just matched. I keep a `next_` position and try that single entry first. On a hit I advance it. Otherwise I fall back to the existing full scan and set `next_` just past whatever it matches. A newly appended name also sets `next_` to the end. When `next_` runs past the end it wraps to 0, so the first name of the following row is predicted. I name the pair's fields in a small struct so the code reads clearly. A hash keyed by name would also work, but for a handful of names a single predicted comparison is cheaper and keeps the existing path intact.

A test should cover several things. The column order can change from row to row. The same name can be asked twice in a row, where the prediction misses and the scan must still find it. A lower-case name like "b" gets its own entry, misses the exact-name cache, and still resolves through `indexOf`. Finally, `Has` reports a missing column as absent, and asking for it as required still throws `TDatabaseError`.